When the localStorage database option is empty, storage falls back to the user-defaults suite, and there asking for the key list only logs an error and returns an empty string. That breaks the Storage shape's length and key(). The suite should report its keys, limit and size in the same JSON that the sqlite backend returns.

Today `LocalStorage::getItemKeyList` logs "LocalStorage::getItemKeyList" at `LogError` and returns empty text. `SqliteStorage` builds the real answer with a rapidjson writer: `limitSize` from `kLimitKilobytes` (10240), `currentSize` from a stat of the db file, falling back to `kUnknownSizeKilobytes` when the stat fails, and a `keys` array. Copying that writer into `LocalStorage` would duplicate both the size logic and the JSON shape. Instead I'll move the writer and the file-size helper into a shared storage helper that takes a size and a key list, and have both backends call it. `SqliteStorage` then only collects its keys, and its constants move out of its header.

`LocalStorage` needs the suite's file path for the size, so it has to keep `m_identification` alongside `m_defaults`. The old header comment no longer applies, so the header comment changes to say the JSON is the same as `SqliteStorage`'s. The test should set a key containing a quote and a second key, then compare the exact JSON. That pins string escaping, the 10240 limit, the size reported for the suite, and key order, which the test expects to be sorted, probably as the suite returns them.